At the end of a send/receive run, the log names each SMS that was sent and each one that failed, but it never states how many went out and how many did not. Staff reading the log have to count the lines by hand. The log should end with a summary line giving the number of SMS sent and the number not sent, so staff can see at a glance how the run went.

Today the run writes "SMS n° %1 inviato" for each message that goes out and "Errore nell'invio dell'SMS n° %1" for each failure. The reception side already logs a count with a "Recuperati " line, but there is nothing like that for sending. I want to add a single count line, "SMS inviati: X, non inviati: Y", on the sending side so it matches how reception reports. In the TestTelvara::invio test, two messages are sent and two are not (one left pending and one that fails), so the line should read "SMS inviati: 2, non inviati: 2". I will check it with QVERIFY2 and print the whole log on failure so a wrong figure is easy to diagnose.

The tricky case is terminaleScomparso, where the terminal disappears partway through. That test requires that nothing further is logged after the cause, apart from the closing messages. The reception count already has an exception there. The send count will probably still be written in that situation, as a report of what actually happened, so the filter also needs to let through lines starting with "SMS inviati: ". Whether the count lands before or after the closing messages still needs a look in the sending code.